The control port's UDP listener always binds to every IPv4 address and answers any sender, every time. There is no way to put it on one chosen address, and IPv6 is not possible at all. Nothing stops it from answering a datagram that came from itself, or from answering one sender without limit, and a dropped datagram would leave no trace. I want the [Control] section of Service.ini to set the bind address, which may be IPv4 or IPv6 and defaults to every IPv4 address. I also want that section to set which senders are served and how many datagrams per second. The listener must drop its own datagrams, and drops must be logged without flooding the log.

Today CServerSocket::Create opens an AF_INET socket and binds it to INADDR_ANY on the given port. OnReceive reads the sender into a sockaddr_in, and SendReply takes a dotted IPv4 address. Every datagram's text goes to the protocol and gets its one answer, and nothing about senders is kept. The settings can't change any of this because the socket never sees them. So my first step is to give tagControlContext a tagControlSettings taken from [Control]. The app keeps its own copy and passes it in.

For the binding, I parse settings.bindAddress when it is set. A value that is no address fails Create with EINVAL and leaves nothing open, the same way the other failures do. An empty value keeps today's all-zero IPv4 binding. The socket is created in the family of the address, and I remember that family in family_ so that sends and receive buffers use it, with sockaddr_storage replacing sockaddr_in. For an IPv6 bind I turn IPV6_V6ONLY off so that "::" still serves IPv4 senders, as the default does. I still need to check how mapped IPv4 senders then look to the allow rules.

I keep the filtering out of the socket and in a separate gate member built from the settings. The gate reports a verdict, and LogRefusal writes at most one line a minute per sender and kind. That per-second count and the log rule are the only per-sender state. To recognise the listener's own datagrams, the gate needs the port that was actually bound, which I read back with getsockname instead of trusting the argument. It also needs the host's addresses, which I collect with getifaddrs across both families. If getifaddrs fails, the list is simply empty. A test should forge a datagram from 127.0.0.1 with the listener's own port using raw UDP. It then checks that nothing is sent back, and the test is skipped without CAP_NET_RAW. Other tests should pin an invalid bind address giving EINVAL, an IPv6 bind answering an IPv4 client, and the per-second limit dropping the excess.